Every engine class header hard-codes its class id as a bare hex literal, such as 0xFFFFF096 for SplineScalarf. This makes ids hard to audit and easy to duplicate or mistype. Ids should come from one central, named source. The shared engine-class headers should also live under the "classes" directory instead of "scene".

Right now SplineScalarf_I sets kClassId to the literal 0xFFFFF096 and includes "scene/EngineClass.h". Its sibling classes do the same with neighbouring literals: SplineVector3f uses 0xFFFFF098, SplineVector4f 0xFFFFF099, Constraint 0xFFFFF05A, and so on. No single place lists them all. A collision or typo would only show up at runtime, when type lookup goes wrong. I want a named ClassId::SplineScalarf constant that kClassId refers to. The list of ids then lives in one place, and each class just names its entry. Keeping kClassId as a static constexpr uint32_t means callers don't change.

The include moves to "classes/EngineClass.h", which presumably also brings in the ClassId names. Every header that used the old scene paths has to be updated in step, and so do the Object.h includes. The values must not change: ClassId::SplineScalarf has to stay 0xFFFFF096, since ids probably appear in saved data or script bindings. A test should pin each ClassId value to its old literal and check that no two are equal.